The options dialog reaches into the whole window registry just to read its settings and to push new values into an open download window. It should depend only on the shared services and simply report a confirmation. Separately, an unusable proxy should keep the dialog open and store nothing, instead of closing it anyway.

Today fOption holds an AppWindows reference. It reads its starting values through m_windows.services().values. confirm() calls confirmOptions with those values and the dialogs, asks AppWindows for the download window, calls takeOptionValues(chosen.method) on it when one is open, and then accepts no matter what confirmOptions decided. That ties the dialog to fFileDownload and to the window registry, and it closes even when the proxy check fails. I'll have the dialog take a const AppServices& and keep a copy. confirm() will return early when confirmOptions reports failure, and otherwise emit confirmed(int chosenMethod) before accept().

This follows the same pattern as fFileDownload and fWebSearch, which are moving to AppServices plus signals. Whoever creates the dialog has to connect confirmed() to the download window, which probably needs its own slot now that takeOptionValues leaves its public interface. That wiring still needs a look. Tests should pin down three things: a rejected proxy emits nothing and leaves the dialog open, a valid confirm emits the chosen method once, and no choice yields 0.